The header comment of the deterministic trig code claims glibc rounds correctly and that our double-double results match glibc's bit for bit. That is not true. glibc is only within an ulp and sometimes misrounds. The comment should state this accurately so readers don't mistake an occasional one-ulp difference from glibc for a bug here.

The file computes sin, cos and atan2 in double-double arithmetic, using only unfused IEEE additions and multiplications, and rounds once at the end. The result is correctly rounded unless the true value lies within about 2^-100 of a rounding boundary. The header comment explains why: MinGW-w64's x87 fsin, fcos and fpatan are badly reduced. It then goes further than it should. It says glibc rounds correctly and that glibc's results match ours bit for bit on the values tried. glibc's sin, cos and atan2 are accurate to within an ulp, but they are not always correctly rounded. On a small fraction of arguments, roughly one in a thousand, our result differs from glibc's by one ulp, and glibc's is the misrounded one.

This is a comment-only fix. The code itself already does the right thing, so I only correct the description of glibc and add a note about the expected one-ulp disagreements. The rest of the comment stays as it is, including the argument-reduction bound of about 2^26. Any test that compares against the system libm should probably allow one ulp, or better, compare against a higher-precision reference. That still needs a look.